When a drop-down list of names opens, long entries can be cut off, so the user cannot read the whole name before choosing it. Every entry in every drop-down should be fully readable when the list opens.

Today the combo boxes filled from the default name list open a popup whose viewport is probably sized to the combo box itself or to some default width. Long entries from the name list get clipped, so the user cannot tell similar names apart. The fix probably has to live in whatever sets up these combo boxes for each entry in the layout. The popup view should be widened to the widest item text, measured with the view's own font metrics. Widening the combo box itself would push the surrounding form around, so I would rather leave the control's width alone and only make the open list wide enough. The width has to be computed after the entries are filled, since the offered lines depend on the loaded data.

A test should open a window with the default name list and load pattern data. Then, for every control in the layout, it should show the popup and wait until the view is visible. For each item it should check that the viewport width is at least the text's horizontal advance in the view's font, naming the failing item in the message. Finally it should hide the popup before moving to the next control.